Write failures are reported through an optional `std::string* error` out-parameter that callers can easily skip. Writing the gateway configuration should instead hand back a status value that carries its own failure message. Callers and tests should then report the reason without declaring an error string first.

Today `write_gateway_config` returns a bool and fills a `std::string* error` that defaults to nullptr. So a caller can ignore why the write failed, and every test has to declare a local string and stream it into the assertion. The manager's `write_gateway` is moving to a `Status` return (from "common/result.h"), so the function can return that directly. This is cleaner than keeping the bool and unpacking the status inside. The `set-gateway` command should then print `written.error()`. It still closes the store before checking the result.

In the gateway config test, I'd rather not repeat `written` plus `<< written.error()` everywhere. Wrapping the call in `held(...)` from the test support header, as the store tests now do, keeps each assertion on one line and shows the message on failure. The test should still check that the written document is the active gateway and that the stale document with the same name is gone.